Some yEnc posts fail to decode correctly. A few posters' programs put the "=ypart" line on the end of the "=ybegin" line. We then read the part range as part of the file name, and the range itself is lost. Names also keep any blanks that trail them. And CRCs written with more than 8 hex digits, such as "ffffffff79b5066a", are read by their first 8 digits. Other decoders read them by their last 8, so we report mismatches that aren't real. All three kinds of post should decode as other readers decode them.

In HexOf I stop reading once 8 digits have been taken, so a CRC padded out to 16 digits with leading f's yields ffffffff instead of 79b5066a. If I drop that limit and keep shifting every hex digit into the uint32_t, the high bits fall off on their own, so the result is exactly the last 8 digits. The no-digits case must still give nullopt, so that an unreadable checksum never counts as a match.

ParseYbegin treats everything after " name=" as the name, up to the line end. An "=ypart begin=... end=..." tacked onto the line therefore ends up inside the name. Before anything else, I search the text for "=ypart" and let IsYencKeyword decide whether a hit is the real keyword. At the first real one, I parse the tail with ParseYpart into a new optional range on YencBegin and cut the text there. Only then do I look for the name and the other keys. This keeps part=, total= and size= from being taken from the part's keys. After that, I trim trailing spaces and tabs from the name. The cut leaves the blank that came before "=ypart", and posters leave stray blanks of their own. Blanks inside the name stay. The header comment needs updating to say this, and YencBegin has to move below YencPart so it can hold one.

The callers that handle a following "=ypart" line probably need to fall back to begin.range when no separate line arrives; that still needs a look. Tests should pin a 16-digit crc32 and pcrc32, a line with no hex digits, a ybegin with "=ypart" appended and with trailing blanks on the name, and a name that only contains "ypart" without it being a keyword.